The public-key header in the SDK's keys code declares its functions in namespace quillet::sdk::tx, though none of it concerns transactions. It also carries pieces that do not belong there: a DeserializeError variant type of which only RestoreRPoint is ever produced, a general hex-prefix trimmer, a wipe helper, and the signature self-check constant with a verify-after-derive entry point. The wanted outcome is a header that declares only public-key concerns, lives in quillet::sdk::keys, and keeps today's behaviour and failure texts, so the module boundaries match what callers actually use.

Today this header puts everything under quillet::sdk::tx and opens with DeserializeError, a std::variant of IncorrectSignatureLength, RestoreRPoint, ReadS and Unknown, with a debug() method. The comment already admits that only RestoreRPoint is ever built. Its one use is fail_restore_r_point, which wraps the jubjub::ReadError in RestoreRPoint and formats it. Keeping that whole enumeration, along with the debug_string escaper the Unknown arm needs, costs a lot of code for a single string. I'll drop the type and have fail_restore_r_point build the text itself: kUnwrapErr, then "RestoreRPoint(", then error.debug(), then ")". That is what debug() returned for that arm, so the documented failure message for get_xy_from_r should stay exactly the same. A test should check the "y is not in field" case character for character.

trim_hex_prefix has nothing to do with keys. It removes every leading "0x" and then every leading "0X", so "0x0x5" and "0X0X5" both give "5", while "0X0x5" gives "0x5". I'll move it next to H256 in namespace quillet::sdk, with the same body and the same comment, plus a note that the texts accepting either prefix are trimmed with it before parsing. Callers that reached it as tx::trim_hex_prefix should still resolve it unqualified from inside sdk::keys, because keys is nested in sdk. Any caller that spelled out the qualified name probably needs a look. The edge cases are worth a test: the mixed-case order, and input that is nothing but prefixes, which becomes empty only when no "0X" comes before a "0x".

wipe(jubjub::Fs&) only forwarded to jubjub::wipe_value, and the file already includes crypto/secrets/wipe.hpp, so I'll remove it. Its users will need to call the secrets facility directly. For the same reason, derive_normalized's declassify call should go through secrets::declassify instead of the jubjub-namespaced one. I still need to grep for any remaining calls to wipe.

kSelfCheckFailed and public_key_from_private_with_verify belong with signing. The constant moves into the signature header, next to TxSignature::sign_msg, which already promises that self-check. The verify-after-derive function is removed from this header. I still have to confirm how sign_msg carries out its self-check without it and that no other caller depends on it. I'll also extend the comment on public_key_from_private. It should say that the entry points derive and pack in two steps, because private_key_to_pubkey_xy needs the point too. It should also say that this single call is the derivation the constant-time check under ctime/ runs on secret keys. That way nobody removes it as unused.

Finally, the namespace becomes quillet::sdk::keys in this header and in its siblings: the source file, the signature header and the conversion source, which also loses its hex and parsing error arms. The <variant> include leaves this header. The other includes (<string>, <string_view>, <utility>) stay, since the trimmer's declaration leaves but std::string_view and std::pair remain in use. Tests that name sdk::tx::… must be renamed. Beyond the message text, they should pin down that pack_public_key and public_key_from_private give the same results as before, and that BabyJubjubPoint::from_packed still rejects a point off the curve through fail_restore_r_point.